A host script has no way to answer a file importer or photo picker that the app opens. Today the run can tap, type, submit, press keys and show the panel, but a flow that opens a picker just stalls. Scripts should be able to choose given files in the file importer, pick image files in the photo picker, or cancel either one. Paths that contain spaces must be writable in double quotes.

parseHostStep reads a verb and then fills a HostStep for host, alert, wait, tap, type, submit, key and panel. Any other verb throws "unknown step", and that message lists the steps it knows. I am adding two verbs, "import" and "photos". Each reads every remaining word with std::quoted, which needs <iomanip>, so a quoted path keeps its spaces. If no path follows, the step throws with a usage message. If the only word is "cancel", I clear the list, so an empty list means cancel. This follows the convention the HostStep comments will state, that an empty list cancels, and avoids a separate cancel kind. The catch is that a real file literally named "cancel", given alone, can only be reached by writing it as a path, for example "./cancel".

Other parts must change too. HostStep needs a paths vector and two Kind values. The unknown-step message and the help text must list the new verbs. HostRun needs to resolve each path to an absolute file and send the matching complete or cancel gesture. Tests should check quoted paths with spaces, "cancel" giving an empty list, a bare verb throwing, and each verb mapping to the right Kind.